json.decode has no limit on how deeply arrays and objects may nest. A hostile or malformed document with thousands of brackets can exhaust the native stack. Deeply nested input should fail cleanly with a decoding error, and reasonably deep documents should still decode.

Encoding already has a depth cap. The existing cases show that 128 levels of nested tables encode fine and 129 levels raise "error while encoding". Decoding probably recurses once per array or object, and nothing bounds that recursion. I want a depth counter in the decoder's value parsing that rises on entering a container and falls on leaving it, and raises the usual decode error past a limit. I'd rather do that than rewrite the parser iteratively, which would be a much larger change. The decoder needs its own ceiling. Real documents can nest deeper than we ever emit, so reusing the encoder's 128 would reject valid input. It also has to stay under what the C stack and Lua's C-call limits tolerate. I'll confirm the exact recursion path and the C-stack budget before picking the number.

The tests should pin both sides of the boundary without tying them to the exact constant. 900 nested arrays decode and still yield tables at depth, so t[1][1] is a table. 1100 nested arrays produce "error while decoding" rather than a crash. Both are built with string.rep.